The azel.dat writer reaches into program-wide state for two things: the radio's Doppler correction and transmit state, and the journal where it reports a path it cannot write. The Doppler tracking and the journal are becoming ordinary objects that the program creates once per run, so nothing global is left for the writer to ask. The writer, its snapshot, and the radio part of the snapshot should each use the tracking and journal of the run they belong to. Tests can then build them side by side without touching shared state or clearing it between cases.

Right now RadioNow reads the settings file. If tracking is enabled and skedHz is positive, it sets the frequency in MHz and takes the correction and transmit state from RadioTracking::Current(), which is a free function over hidden module state. Take calls RadioNow while building the snapshot. AzelFile::WriteNow calls Take every second from its QTimer. When writing fails, it reports once per path through Journal::Add, which is also a free function. None of these functions takes the tracking or the journal as an argument. They only work because exactly one of each exists at namespace scope.

That assumption is going away. RadioTracking is turning into a Tracker class, non-copyable, with Use, Tick, Current and Reset as members. Journal becomes a Journal::Journal object that gets passed around. The Radio page already receives a Tracker and a Journal in its constructor. The azel writer needs the same treatment. Otherwise it has no Current() to call, and it can't log.

I'll add a const Tracker& parameter to RadioNow and Take. AzelFile gets a const Tracker& and a Journal& in its constructor and keeps them as reference members. The tracker reference is const because the file only reads Current() and never drives the rig. The journal reference is not const because Add changes it. I'm choosing references over pointers or shared ownership to match what the Radio page does. The header comment will say that both objects outlive the AzelFile, since holding a reference depends on that. There's a side effect: the constructor now takes required arguments and is no longer explicit with a default parent only. Any place that creates an AzelFile has to pass the run's tracker and journal. I still need to find those call sites, probably in the main window or start-up code, and update them. The same goes for any direct callers of Azel::Take or RadioNow, such as a command-line tool or tests.

Behaviour should stay exactly the same. The disabled or zero-frequency early return is unchanged. The correction is still used only while status.driving is set. Transmitting still defaults to false when it's unknown. The "azel.dat not written: " message still goes out once per path, guarded by reported_. The only difference is which tracker and which journal get consulted.

For tests, I'd build a Journal and a Tracker locally, the way the updated RadioTracking test fixture does, and pass them to an AzelFile. Then I'd check three things. First, that with a tracker that isn't driving, the snapshot's correctionHz stays 0. Second, that an unwritable path puts exactly one entry in that specific journal object and nothing in any other. Third, that Take's result depends only on the tracker it's given.